Once the last series of an event has taken off or finished, the preparation screen goes blank or jumps to an event that has not been drawn yet. It should show the cup's podium instead, provisional or final, with true ranks such as "2 ex aequo" rather than row numbers.

ModelTableWin2 takes only the lignes vector and keeps a reference to it. It always shows ten rows in four columns, so the Position column can only show the row's number. The preparation logic is being changed to return the general-classification podium with a rangs list beside the rows. Ties make this necessary: two second places must both read "2" or "2 ex aequo", not "2" and "3". The model needs a second reference, rangs_, passed to the constructor. The window already owns the lignes storage, so it can own a rangs QStringList too, and the model reads both by reference. That keeps the model a thin view over state the window updates in place.

The window must fill its rangs from Preparation::rangs whenever it copies the rows. The constructor call has to pass it. When rangs is empty (a normal series), data() should fall back to the row number. When rangs is shorter than the row being drawn, it should also fall back rather than index past the end. The rangs member in the window has to outlive the model, because the model stores a reference. Tests should pin the podium title, names and ranks like "2 ex aequo". They should also check that the series rows still show 1, 2, 3.